When the headless runner plays the demo, nothing records what the message windows and notices actually say. The game only holds that text as glyph codes, so a test or a person reviewing a run cannot check dialogue. The runner should be able to write every opened message as readable text with its frame number. That text must decode faithfully back to the same codes.

Today the renderer only goes one way. ConvertToGlyphCodes turns Shift-JIS into GlyphCodes through the kana, others and ASCII tables, and a voiced kana comes out as a mark code V or P followed by the base code. For the runner's message log I want the reverse: a GlyphCodesToText that builds a table from the same tables, keeping the first character for each code. A V or P followed by a code that has a voiced entry gets folded back into the one voiced kana. Any code no character produces becomes 〓. Reusing the forward tables is better than hand-writing a second mapping, which would drift out of step with them.

The test is a round trip in this test file. For every single code from 1 to 255 whose text isn't 〓, converting the text back must give exactly that code. The check also requires more than 180 codes to have a character, so that a decoder which mostly returns 〓 cannot pass. Two multi-code words are checked as well: one with voiced and semi-voiced kana including ヴ, and one of plain codes only. Together they pin down how marks fold back.